The player-ship tests build their world from a combat-world helper under tests/world. That helper holds the ship, projectiles and effects behind owning pointers and keeps played sound cues in free functions inside the combat namespace. Every test has to reach through those pointers and a global cue list, which is clumsy and leaks state between tests. I want these tests, like the armament, ship-draw and pickup-draw tests, to run against the shared test game fixture from the test support code. That fixture should own its parts directly, so each test gets its own fresh, self-contained world.

Today the fixture does `world.reset(new combat::World())` and takes the ship with `world->ship.get()`. Several tests step the ship with `world->shipPass()`, and two check fire through `world->projectiles->count` and `->last->angle`. The ship is a `unique_ptr` member and so is the projectile list, so every access goes through an arrow. The armament tests, which move alongside this one, also use `combat::playedCues()` and `combat::cuesPlayed()`. Those keep the cue record outside the world object, so cue state can leak from one test into the next unless someone remembers to clear it.

The support-level `vtest::TestGame` keeps the ship, projectiles, effects, pickups and cues as plain members. So `&world->ship` gives a stable `PlayerShip*`, and `world->projectiles.count` reads directly. Its `updateShipOnly()` does the single ship-only update that `shipPass()` did. I could have cleaned up `combat::World` where it is, but these tests just need a minimal owner for the lists the ship writes into. Putting that in test support lets every ship-facing suite share one fixture. The draw, armament and pickup suites switch at the same moment, so I keep the member names and method meaning consistent across all of them.

In this file the edits are mechanical. Swap the include for `tests/support/TestGame.h`, change the `unique_ptr` type, take the ship by address, replace `shipPass()` with `updateShipOnly()`, and change `->` to `.` on `projectiles`. SetUp still sets `ship->pos = Vec2(1, 1)` after building the world, and TearDown still resets it. The raw `ship` pointer stays valid because it points into the game object, which lives until `world.reset()`.

The assertions must stay numerically identical. Holding right for 150 updates should settle `vel.x` near 0.135, followed by a 0.015 step. Left while firing still moves the ship left, keeps `facing` at 1 and spawns two projectiles with the last at angle 0. A dead ship still thrusts, moves the camera and fires two projectiles. If `updateShipOnly()` runs the same single pass that `shipPass()` did, these should all pass unchanged. That equivalence is worth confirming against the TestGame implementation, because any extra work per update would shift the settled speed.